The "&PAL" menu item does nothing useful today. It only remembers a mark, is not saved between runs, and the console keeps one timing. Checking PAL should run the export PAL console at its own rate. PAL and the Japanese console mark should exclude each other, and the choice should persist in the desktop settings like the Japanese mark does.

In this file, SetJapaneseAndSave calls MenuSetJapanese, copies `on` into settings->values.japanese, and saves. Nothing is wired to commands.setPal, so the PAL item never reaches the settings. LoadDesktopSettings restores only the Japanese mark. The menu layer is becoming a single region choice: checking one mark clears the other, and the menu checks and the stored settings have to follow. Copying `on` no longer works, because turning Japanese on can silently switch PAL off. I'll add one shared helper that reads both JapaneseMark() and PalMark() after the change and updates both checks quietly through SetJapaneseCheck and SetPalCheck. It then writes both settings values and saves. SetJapaneseAndSave and a new PAL saver both call that helper.

On load, I'll restore PAL only when Japanese is not set, using an else-if. That way a settings file holding both marks can't produce two checks. The settings struct probably still needs a `pal` field read and written, which is worth a look. A test should check that turning Japanese on after PAL clears PAL's check and its stored value, and the reverse.